The comment on `lightestAcross` in `CFilterRowRoutines` explains when a pixel and its eight neighbours are all dark with the garbled phrase "the lightest of the lightest of its row". Reword it so the rule is clear to anyone implementing or checking a row routine.

The comment on `lightestAcross` defines `lightest[k]` as the largest of `gray[k - 1]`, `gray[k]` and `gray[k + 1]`, which is a horizontal maximum over three columns. It then says the 3×3 block is all dark exactly when "the lightest of the lightest of its row and of the rows above and below is dark". That phrasing repeats "lightest" and never says that the vertical step uses the same column k in each of the three rows. A reader could take it as a maximum over a whole row, which is wrong. The second step is the largest of the `lightest` values at that pixel's column in its own row, the row above and the row below.

I am only rewording the comment to name the `lightest` array, the column, and the three rows. The function pointer signature and the comment on the combined pass below it stay as they are, so this is documentation only. No test is needed. If an existing test checks the outline against a brute-force 3×3 dark check, it already pins down the rule the comment describes.